When listing local servers, a server that is slow to serve its page or never answers simply disappears from the list. So does one whose root page redirects, for example to a sign-in page. A user needs to see every listening server, with the slow ones marked as not answering rather than hidden. The user also needs to be able to choose how long the list waits for each server before giving up.

Today the option parser knows only --list, --all and --json, and any of the three means list mode. There is nothing to control how long the page probe waits. The list command then prints only the ports the refresher resolved, so a server whose probe never finishes is quietly dropped. I'll add a --timeout option that takes a value in seconds, defaults to 5, and must be a whole number from 1 to 3600. Anything outside that range, or anything that isn't a number, prints a short message to stderr and exits with code 2, matching how other bad input stops early. Giving --timeout alone should also imply list mode, the same way --all and --json already do.

Elsewhere, the list command has to pass the deadline to the probe in milliseconds. It also has to merge the unanswered ports into the sorted entries, so that the table shows "no answer" in the TYPE column and the JSON adds "answered": false. The redirect-following is probably done in the probe code, which I still need to check. The test should cover two servers. A node server that returns a 302 to a sign-in page must end up with its page title. A silent listener must appear in both the JSON and the table, run with --timeout 1.